The clock watcher's test reads its cases from a separate data file with its own small format. Steps are comma lists with "-" for none, a space in a time has to be written as an underscore, and the expected boxes are a run of row letters turned into "A|a" strings. A reader has to know those rules to follow a case, and the reason each case exists cannot sit next to it. The cases should live in the test itself, readable at a glance and commented, and the test should no longer depend on a data path at run time.

Right now the test opens KELVRA_TEST_DATA "/watch.txt" and skips blank lines and lines starting with '#'. It splits each remaining line on whitespace into a clock, a times list, a steps list, a shown string and a wait count. A helper, items, splits the comma lists and treats "-" as empty. Underscores in a time become spaces, because a space would break the whitespace split. Each letter in the shown string becomes an expected box of the row letter, '|', and the matching lowercase letter. A rows counter with EXPECT_GT guards against a missing or empty file, since an unopened ifstream would otherwise give a silent pass.

That encoding is the real cost. A case like a time with trailing text ("14:30 x") only works through the underscore trick. The steps, clock jumps in seconds, are bare numbers in a list with nothing to say what they test. The meaning of each case lives in a different file from the code that reads it. I want each case as a brace-initialised row inside the test. The test already builds the same table for every case, with row k named 'A' + k and described 'a' + k, so a comment on the times field can state that once.

I'll declare a local Case struct with the clock as a const char*, times as a vector of const char*, steps as a vector of int, boxes as a vector of std::string, and waits as an int. The expected boxes become literal "A|a" strings rather than letters expanded by a rule. This matches what the box stub records and makes a mismatch easy to read. Steps can be assigned straight to the global steps vector. An arithmetic step like two days plus two minutes can be written as an expression instead of a precomputed number. A clang-format off/on pair keeps one case per line, and comments above groups of rows explain the jump, put-back and day-skip cases.

I'm not turning these into a parameterised test. The loop, with one EXPECT_EQ on the tuple of result, boxes and waits, already exists, and keeping it keeps the change small. SCOPED_TRACE loses the raw line as its label, so I'll trace the case's index (&c - cases), which is enough to find the row. The rows counter and its EXPECT_GT go, because an inline array cannot be empty by accident. With them go the fstream, sstream and algorithm includes, std::replace and items, none of which is used anywhere else in this file. The header comment should stop pointing at the data file.

The cases have to carry over unchanged in meaning: the due-note and wait counts, malformed times such as "1/:29" and "14.30", the clock's bounds at 00:00, 24:30 and 14:60, a duplicate time in the table, a forward jump raising skipped minutes in table order, a put-back before and among the checked minutes, and a skip of more than a day. Times with spaces now go in as written. Since utf8_copy writes into TIME_CELL-sized cells, each literal still has to fit as before.

Elsewhere, tests/data/watch.txt probably becomes unused. The build's definition of KELVRA_TEST_DATA for this test may also be unused unless other tests rely on it, so both need a look. The test should still pin down that notify_watch returns DONE, that the boxes recorded are exactly the listed ones in order, and that the wait count matches for every case.